Training k-means for many row sets of the same shape is slow. This happens, for example, when one codebook is trained per subspace. Each set is trained on its own, and each k-means++ seeding spends most of its time on one long dependent chain of additions per centre drawn. Callers want to hand over several sets at once and get back exactly the centroids that separate training would give, bit for bit, only faster.

Today kmeans_plusplus_init seeds one row set per call. For each further centre it draws one uniform f32 and walks the kept running sums through add_in_order. That function is a single serial chain of f32 additions, so every addition waits on the one before it. When many sets of one shape need training, the same latency-bound chain runs once per set, one after another. The chains of different sets do not depend on each other, so the hardware could add up to four of them side by side in about the time of one. I want to keep each set's own order of additions, because changing the order would change the bits of the sums, the draws, and then the centroids.

I will declare kmeans_plusplus_init_sets, where set b draws from rngs[b], and kmeans_train_sets, which is kmeans_train_with_init without initial centroids applied to each set. Its first run's seedings are done in groups of up to four, and its Lloyd runs may spread over the pool. On the implementation side, add_in_order becomes a template over the number of sets, and a per-set Seeding state is split out. Memory grows because up to four sets' rows and seeding state are held at once, and the declaration comments should say so. The tests must pin down several things: identical centres and the same follow-on generator state for each set, two to nine sets so that groups and remainders are both covered, k of zero, n of one, narrow and wide rows, and runs with 1 and 8 threads. For training they should cover fewer rows than centres, subsampling, several runs, zero iterations, zero runs, and zero rows.